Shutting down the alarm console can crash or misbehave. The worker thread and the email, pager and webhook senders keep announcing to the web, MQTT and desk faces while those faces are being destroyed. Teardown should stop all of these background announcers before any face is torn down.

In the TAlarmConsole destructor I first reset m_web, m_mqtt and m_desk, and only after that call stopWorker() and reset m_worker. The existing comment says the worker goes first because it uses the buffers, monitors and alarm list, but it actually runs after the faces are already gone. The worker and the scheduler's senders announce to those faces from their own threads, so between the face resets and the worker stop, a thread can reach an object that is being freed. The email, pager and webhook senders are never stopped in this destructor at all.

My fix moves stopWorker() and m_worker.reset() to the top and then calls m_scheduler->Email().Stop(), Pager().StopSender() and Webhook().Stop(), all before the face resets. The rest of the order stays as it is, since the buffers and events still outlive the faces. An alternative would be to have each face detach itself from the announcers, but that spreads the ordering logic across several classes. One central order in the destructor is simpler.

I still need to check that those Stop calls are safe when a sender was never started and that they join their threads. I also need to confirm that m_scheduler is alive at this point. A test should destroy the console while the worker and senders are actively announcing, and it should pass without a crash or a late call into a destroyed face.